The Firebird test server sometimes fails to start when several tests run at the same time. Each test picks a free loopback port and writes it into the server configuration. Between that choice and the server binding the port, another test can take the same port. The server then exits straight away, and the whole test fails with a vague "not listening" error. Starting the server should survive this race by trying again on another port, and should give up only after a few tries. The failure message should then say clearly whether the server died at start or never began listening.

Today `FirebirdServer::start` launches the server program once and waits up to 10 seconds for it to start. It then polls `acceptsConnections(m_port)` every 50 ms under a 20-second deadline. If the process stops running or the deadline passes, it fails with "server is not listening on port …" plus whatever output the process produced. The port is fixed when the constructor writes `firebird.conf` with `RemoteServicePort`, `RemoteBindAddress`, `SecurityDatabase`, `ServerMode` and `UdfAccess`. So when the server exits early, the code can do nothing except give up.

The cause is a race between choosing the port and binding it. Tests run side by side, so another process can grab the port `m_port` names before Firebird binds it, and Firebird exits. A dead server and a slow server are two different failures, but the current loop mixes them into one message. I want start-up to notice that the process has ended and retry on a new port.

Retrying needs the configuration to be rewritten. I'll move the config-writing code from the constructor into a private `writeConfiguration()`, declared in the header. It rebuilds the root directory from `m_root.path()` and computes the `security3.fdb` path itself rather than taking it from a constructor local. The constructor still keeps its own `security` variable for later setup, so that part stays as it is. In `start` I'll loop over attempts. The wait loop runs only while the process is `Running` and not accepting connections, and the 20 s deadline becomes a hard failure with a message that says so. If the process is still running when the loop exits, the server is up. Otherwise I read its output, wait up to a second for it to finish so `QProcess` can be started again, and pick a fresh port with `freeLoopbackPort()` and rewrite the config. On attempt 2, the third start, I fail with "server ended at start on port …" and the output. I'd rather cap the retries than loop until something succeeds, because a server that keeps dying for another reason should still fail loudly.

Edge cases: `waitForStarted` failing still returns at once, since that is not a port conflict. The output has to be read before `waitForFinished`. Changing `m_port` changes what `databaseName` and clients connect to, so anything that cached the old port would break. I believe connection strings are built from the current port, but I should check. Restarts in the same test reuse whatever port the last successful start used.

Related: after a server restart, a workstation's first query reports a lost connection, and the workstation test's `stored` helper has to retry once on `DataError::Kind::ConnectionLost`. A test should pin down that a server whose port is already taken recovers on another port. It should also check that three failed starts produce the "ended at start" message and not a timeout.